The receive queue's completed-descriptor scan is called on every advance the class extension makes, and most of those calls find nothing new: either the ring is empty or the head descriptor is not yet written back. Even then, each call pays the full set-up of the scan loop and its saved registers. The empty case should be cheap while keeping its behaviour: the head's completion record is cleared the same way, the count reported is zero, and the dynamic LTR traffic check still runs.

Today CompletedDescriptorScan fetches the descriptors, the completion records, the length mask, tail and head, and the running byte count, then walks runs of done descriptors up to the tail or the ring wrap. When it stops at a descriptor that is not done, it clears that position's record. It then stores the byte count back, calls HandOutCompletions with the end index, and runs UpdateDynamicLtrIfDue. When head equals tail or the head is not done, all of that work produces no movement at all.

I will split the function. The outer part reads tail and head and tests the head descriptor's statusError with an acquire read against ProductVaskRxStatusDone. If the ring is empty or that bit is clear, it clears the head's record only when head differs from tail, which matches what the loop does, and sets completedCount to zero. Otherwise it calls a new helper that holds the existing loop, the byte-count store and HandOutCompletions, and returns the count computed from index and head with the mask. The helper is declared DECLSPEC_NOINLINE in the header so the compiler cannot fold it back into the caller and bring the register pressure back onto the fast path. UpdateDynamicLtrIfDue stays in the outer function so it runs on both paths. In the empty path HandOutCompletions is skipped and the byte count is left as it is. I still need to check that HandOutCompletions with an unchanged index has no other side effect that would be lost.

The test needs to cover a handed-over ring with nothing written back. I will plant a non-zero record at position 0 and expect the scan to return 0, the hardware head to stay at 0, and that record's length and flags to read back as zero.